The draft steps still take a bare root path. A caller can therefore write or clear the draft without holding the workspace lock, and read it without an opened workspace. Saving a draft, clearing it, and clearing it after a record is saved should all go through the held lock, so that draft writes follow the same rule as other workspace writes.

Right now WriteDraft and ClearDraft take the lock into `guard`, then hand `ws.root` to journal::write_draft_text and journal::clear_draft_file. That makes the lock nothing more than a side effect: the draft functions never see it, so nothing forces a caller to hold it. after_page_save already receives a storage::WriteLock, yet it also passes `root` to clear_draft_file.

The journal functions are now taking the lock or opened workspace directly, so the draft path is resolved relative to the workspace instead of from a raw path. I should pass `guard` and `lock` straight through, not create a second lock or open the workspace again inside the step. The topic_map call in after_page_save still uses root and stays as it is. Tests should check that saving a record clears the draft, that `clear_draft = false` keeps it, and that clearing when no draft exists still succeeds.